Some chart rules are written out by hand in several places. Whether a partner aspect is applying, which orb tables a transit search uses, and how to rebuild a chart's request from an existing chart are each coded inline. A synastry needs both charts moving, while a transit runs against a fixed birth chart. That distinction is easy to get wrong and is not tested. These rules should live in one place and have tests.

Today the transits command reads ini.orbenTransit and ini.orbenTransitHaus directly, both for TransitCalc::search and for StreamingOutput. It also builds a ChartRequest field by field from the radix. Deciding whether a partner aspect applies needs the partner's speed. It needs the chart's own speed only when horoTyp is HoroSynastrie, because a transit, progression or solar arc moves against a birth chart that stands still. That rule probably sits inline wherever applying aspects are shown. I will put all three rules in ChartTechniques.

partnerAspectApplying reads chart.partner, passes the partner's position and planetSpeed to AspektAnzeige::applying, and passes the chart's speed only for a synastry, otherwise 0.0. The caller must make sure the partner exists. requestOf copies horoTyp, fix, hausSystem and partner into a new request. That way a chart that was moved in time or edited keeps its partner. transitSearchOrbs returns references into settings, so settings must outlive them. The test checks that these references point to the very same objects in settings, not just equal values. The test for applying aspects covers a square between 10 and 102 degrees. In a transit the chart's speed must be ignored. In a synastry both speeds count, in both directions, and a still partner with a chart moving away is separating. The callers should then use these helpers.